The edge clock's reference follows the reported path offset at one symmetric rate. PipeWire's pulse server slowly overstates its path, at about 0.4 ms a second, and the reference follows that creep. Tones then drift off their places from one courtesy to the next. A card running fast must still be followed. The reference should follow a rising offset only as fast as a real card can run slow.

Today FollowReference takes one max_drift. It clamps the window's lowest offset to the last reference plus or minus the elapsed time times that fraction, and the callers in the pulse buffer pass 500 ppm. That is wide enough for PulseAudio's null sink, which runs about 300 ppm fast. It is also wide enough to let PipeWire's 0.4 ms-per-second overstatement through. The errors are lopsided: the reports have only overstated, never understated, and a card runs slow by 100 ppm at most. So I'll split the limit into max_slow, for the upward direction where the card plays later, and max_fast, for the downward one. I'll keep the first-call behaviour of taking the lowest as it is.

Both call sites in the pulse buffer change, and the header comment too. The test should add a case where the report creeps 400 ppm over and one where the card runs 300 ppm fast. The 15 ms jump case gets a tightened bound, and the 9 ms under case a looser one. Every case uses the new limits of 100 ppm slow and 500 ppm fast.